A rebuild of a table's indexes can be cut off by a crash or a kill part way through. Today nothing checks what such a crash leaves on disk. After an interrupted rebuild, both indexes must still agree with the table, the table must stay in its unpacked state, and the outside readers must see exactly what they saw before. Without that, one stray kill during a rebuild can leave an index that silently disagrees with its data. The wanted outcome is coverage that proves this holds whichever step the crash hits.

The KilledPack fixture already proves a pack survives being killed at any step. It runs the pack in a child process through xbtest::InChild and raises SIGKILL from the xbndx.BuildFault hook at a chosen step. It then restores the files, checks with ExpectOneWholeState that the engine, dbfread and Perl's XBase all see one whole state, and compares Readers() with what the readers saw before. Reindex gets none of this, even though it rewrites the same .ndx files and can be cut off just as easily.

I'll add a child helper shaped like the pack one. It starts the engine and calls IndexInit, turns off error reports, and counts steps through BuildFault, killing when the count reaches killAt, where 0 means never. It opens the table and sets both pkn.ndx and pkm.ndx as the index list, returning 101 or 102 if opening or Reindex sets XbErrorCode. The counters are static because BuildFault takes a captureless lambda. A run with no kill must report 6 steps, three per index. I assert that exactly so any change to the step count shows up. For each k from 1 to 6, the test restores the files, expects -1 from the killed child, and ages every file by an hour so cached timestamps can't hide stale data.

Reindex does not pack, so ExpectOneWholeState must return false, meaning the original state, and Readers() must equal the snapshot taken before any rebuild. The hardest case is a kill after the first index is done but before the second starts, where the two indexes could disagree. Reindex probably still needs a look to confirm it calls BuildFault at each step and replaces each index atomically. If it writes in place, this test should fail until that is fixed.